Drawing a bitmap in the disabled state (DrawStateA with DST_BITMAP | DSS_DISABLED) loses much of the picture. Only dark pixels become the embossed shadow. Pale greys and bright colours such as yellow are treated as background, so greyed-out toolbar and stock images come out patchy or nearly empty. A disabled image should keep its whole outline. Every pixel that is not pure white should be drawn in the button-shadow colour, with the highlight one pixel down and right. Only white should leave the target untouched.

The present test, DisabledStateEmbossesTheDarkPixels, pins down the current rule. A black pixel becomes COLOR_BTNSHADOW at its spot and COLOR_BTNHIGHLIGHT one down and right, and the test's message says "light pixels leave the target alone". The emboss therefore appears to decide membership in the shape by darkness, probably through some brightness cut-off. That cut-off is the cause: a pale grey or a saturated bright colour falls on the light side and disappears. Icons with soft or coloured fills lose their outline when disabled. I want to make exact white the only background colour, which is how the classic look treats a monochrome mask made from an image on a white ground. Tuning the threshold would just move the failure to other colours.

The implementation behind DrawStateA's disabled path still needs a look to find where the mask is built. The rule should become a plain "not 0xFFFFFF" test on each pixel. The shadow must still win over the highlight where the two overlap. The same rule has to hold for the stock image pack, whose disabled rendering goes through the same drawing, and a test should check every image pixel by pixel.

For this test I widen the picture to four pixels: black, kPale (0xF0F0F0), kYellow (0x00FFFF), and one left white. The target widens to seven pixels. The test should show shadow at target columns 1 through 3 of the row drawn at y=1 and blue at column 4 for the white pixel. It should also show the yellow pixel's highlight at (4,2) and blue at (5,2), past the last highlight. The old check that a bitmap not selected into a DC can still be drawn stays in place.